When a user chooses "Read" from the scanner with unsaved changes in the memory table, the program asks "Data is not saved. Save it now?". If they answer Yes and the save then does not reach a file, the read goes ahead anyway. That happens when they cancel the Save As dialog or when the write fails. The transfer window opens and overwrites the very table they just tried to keep. The read should stop in that case, leaving the table and its unsaved state untouched, so the user's edits are not lost.

Right now the read-from-scanner path treats "Yes" to the unsaved-data question as finished once the save hook has been called. It never checks whether the save succeeded. The transfer-menu test fixture shows the intended contract. The save hook reports success and clears datachanged only when the save works. read_from_scanner should return false when the hook reports failure. The commit of the grid still happens first, so commits and saves both count up as before. The cause is a fire-and-forget save. The fix is to let the save step report failure and have the read honour it. Re-checking datachanged after the save would be a weaker alternative, because it would tie the decision to a side effect rather than to the actual result.

There are two failure routes, and both must abort. The first is an "Untitled" file name where the Save As dialog returns nothing. The second is a real path whose write fails, which produces "The file could not be saved:". In both cases no port should be opened and no transfer window shown. The table must stay exactly as it was, and datachanged must remain 1.

In the transfer-command test I commit the bank and run the table check first, because the save question's save does that too. Then the before snapshot matches whatever normalisation the save applies. I loop over the cancelled and failed cases, and for each one I check that the scripted prompts were consumed, that no fake serial ports exist, that memdata is unchanged, and that datachanged is still set. The menu-level test also checks the false return and the save and commit counts.